When a repair fails partway through, the command-line `repair` command prints only the error. By then some pieces may already have been rebuilt and put back under their real names, and damaged pieces may have been moved aside under other names. The user is never told, so they find renamed files and new files in the folder with no explanation. A failed repair should still list what was kept and what was rebuilt before it reports the failure. An interrupt that arrives during such a failure should not hide the real error behind "stopped; nothing was rebuilt", which would be false.

In `RunRepairCommand`, when the outcome is `kRepaired`, two loops print a "kept:" line for each entry in `report.keptAs` and a "rebuilt:" line for each entry in `report.rebuilt`. The `kFailed` case goes straight to `ShowFailure("repair", report.failure)`. Before the switch, any interrupt with an outcome other than `kRepaired` prints "stopped; nothing was rebuilt" and returns `kNotDone`. A failure in the middle of rebuilding can leave pieces renamed and rebuilt on disk, so that message can be wrong, and the plain failure path hides real changes. For example, a rebuilt piece may fail to take its name because of a rename error, after another piece is already back.

I will move the two loops into a small helper, `ShowRebuilt`, and call it from both the success path and the `kFailed` case, just before `ShowFailure`. That way both paths report with the same wording and order. Keeping the lists in the report, rather than rescanning the folder, matches what the repair code says it did. When the lists are empty the helper prints nothing, so a failure that happens before any file is touched looks the same as it does today. I will also exclude `kFailed` from the interrupt check, so a real failure is reported as a failure even if a stop request came in meanwhile. The GUI side's `RepairSeriesCommand` already treats `kFailed` that way, and it needs the matching change to append its rebuilt/kept text to the failure message.

A test should cause a rename failure on one piece after another piece has been rebuilt. It should check that the output names the rebuilt piece and the kept copy of the damaged one, and that the error still appears. The rebuilt file should remain on disk.